The live-serving benchmark builds its own silent caller dialog by hand. It creates the desktop services, swaps in silent sound, shows the dialog and looks up the Start and Stop buttons by object name. The spin benchmark repeats that setup almost line for line. A quiet caller helper already exists, but it always skips the reveal pauses. The live benchmark needs those pauses, because it measures the real reveal timing. I want both benchmarks to share one quiet-caller setup that can keep the real pauses when asked, so the setup lives in one place and stays the same across them.

Right now the live-serving benchmark's main builds a DesktopServices, a SilentSoundOutput and a CallerServices with the sound replaced, then constructs and shows a CCallerDlg and finds IDC_START and IDC_STOP with findChild. The spin benchmark does the same wiring and clicks IDC_START through findChild. QuietCaller wraps this setup already: it holds the desktop, the silent sound, a NoSleep sleeper and the dialog. Its services always install NoSleep, though. That suits screenshots and spin timing, but it would quietly break the live benchmark, which says it wants "the real pauses of a reveal, without sound". So the live benchmark can't use the helper as it stands, and that is probably why the copy exists.

I'll give QuietCaller a Pauses enum with Skipped and Real, plus an explicit constructor that defaults to Skipped, so existing users keep their behaviour. The constructor stores the choice in a const member, and the services only install the NoSleep sleeper when the choice is Skipped; otherwise the desktop's own sleeper stays. A bool parameter would read badly at the call site, and a separate class would duplicate the setup again. Member order matters here: pauses must be declared before the dialog, because the dialog's construction reads the services, which read pauses. Declaring it first among the members covers that.

In the live benchmark I'll construct QuietCaller with Pauses::Real. I'll bind a CCallerDlg reference to caller.dialog and take start and stop from the helper's button pointers, so the rest of main is unchanged. Then the desktopservices and soundoutput includes go. The spin benchmark takes the default and clicks caller.start; its ccallerdlg include can go as well. A check should confirm that a Real caller still waits between draws and that a default caller still skips the waits. The stop-to-number figures in the live output would show the difference clearly.